BoardActions, DelegationCoordinator and WorkspaceRegistry each get the same shared state through their own bag of std::function hooks. Those hooks answer whether this is a client node, look up a workspace's board and folder, persist a task, check the cloud-sync condition, poll remote tasks and record the last error. Every owner wires these callbacks again, and the lambdas can drift apart. The components should instead share one common view of that state. The per-class hooks should keep only what is truly specific to each class. Behaviour must stay exactly the same: the same forwarding in client mode, the same persistence, cloud polls and error messages.

Today BoardActions receives a Hooks struct whose callbacks cover two kinds of need. One kind is generic state access: isClientNodeMode, taskStore, workspaceRootPath, persistTask, cloudSyncConditionHolds, pollRemoteTasks, and setLastErrorMessage. The other kind is specific to board actions: the git checkpoints, the browser refresh and cancelTaskExecution. DelegationCoordinator and WorkspaceRegistry carry their own copies of the generic callbacks, such as taskStore, projects, persistTask, isClientNodeMode and setLastErrorMessage. So the owner builds the same lambdas several times. Nothing checks that they agree.

I plan to add one shared context value and pass it into each constructor next to Hooks. It groups narrow interfaces: a node-role query, a workspace directory, task persistence, a cloud-sync gate and an error reporter. The constructor takes the context by value, so it is probably a small struct of references to objects that live longer than these components. I still need to confirm that the owner's lifetime guarantees this. I am not making one big interface for the whole state, because that would tie every class to everything. Small role interfaces keep each dependency easy to see and easy to fake in a test. Hooks stays, with only the class-specific callbacks left in it.

Most call sites in BoardActions are direct swaps. isClientNodeMode moves to m_context.nodeRole. taskStore moves to m_context.workspaces, and persistTask moves to m_context.persistence. setLastErrorMessage moves to m_context.errors, and cloudSyncConditionHolds moves to m_context.cloudSync. The polling call becomes pollRemoteTasksAcrossProjects with the same "local-move" reason. It still runs queued, inside m_scope.spawnWith. The workspaceRootPath hook goes away. cancelRunningTask now asks workspaces.project(projectID) and takes rootPath from it. For an unknown project, projectRootPath is then simply left unset. I think that matches the old optional result, but I should check that the request field is an optional that starts empty.

Some edge cases must keep working. In client-node mode, moveTask, cancelRunningTask, deleteTask and clearDoneTasks all still return early, and markWorkerDone still falls through to moveTask. A missing store still ends the operation. finishCancellation must keep its gone.isCancelled() guard before it reports the error. In WorkspaceRegistry, the separate publishTaskStores call after insertTaskStore is going away. I need to confirm that the directory's insertTaskStore now publishes the stores itself, otherwise observers will miss the update. The sharedWorkerPoolSize accessors and setProjects move onto the directory as well.

Other code must change with this. The header of each class gets an include for the context type, and the Hooks structs get smaller. The BoardActions and DelegationCoordinator .cpp files include the five interface headers, and the WorkspaceRegistry .cpp file includes four of them, all but TaskPersistence. Most importantly, whatever builds these three components must build one context and pass it in. It must also stop filling the hook fields that no longer exist. Tests that build BoardActions with lambda hooks will need small fake implementations of the interfaces instead.

Tests should pin down the following. In client mode, moveTask neither touches the store nor persists anything. A non-client moveTask persists the moved task, and it queues a remote poll only when the cloud-sync gate holds. A cancellation failure calls the error reporter with the "Failed to cancel running task" message. cancelRunningTask passes the workspace root path when the project is known, and leaves it empty when it is not. For the registry, a restored workspace must still cause the stores to be published.